When a full bulk send to the synthesizer completes, whoever reacts to that completion may start a bulk receive right away. Today that receive gets its reception switched off straight after it starts, so the dump is lost. Reception should stay on for a receive started in response to completion.

In `MessageEncoder::queueDrained`, the current order is to first check `takeWaitingBulkTransmit()` and emit the complete-bulk-transmit signal, and only then call `revokeReceivedBulk()`. If the signal is delivered directly, a handler can start a new receive, which turns bulk reception on. The revoke that follows then turns it off behind that receive's back. The cause is only the order of these steps. Ending reception and ending the waiting send are both right when the queue drains. So I revoke first and announce completion second, and I update the comment to say why the order matters. I prefer this to adding a flag or deferring the signal, because either of those would be more state for the same effect.

The same pattern exists in `MessageDecoder::decodeAcknowledge`, where the acknowledge of the last dump finishes the send. It has to be reordered the same way, or the bug simply moves there. A test should connect a slot to the completion signal that starts a bulk receive, drain the queue through both paths (queue drained and final acknowledge), and check that reception is still on afterwards. It should also check that reception is still revoked when nobody reacts to the signal.